The formatting of frmDashboardElement's constructor and of the chart width calculation in GenerateDashBoardElement doesn't match the project's line-length style. The heightPx line already follows it. The code should be reformatted to be consistent with the formatter so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Today the constructor of frmDashboardElement breaks its initializer list onto a second line even though the whole signature plus the ReworkGraph initializer fits within the column limit. The widthPx computation in GenerateDashBoardElement sits on one line long enough that it should wrap. The heightPx computation right below it is already wrapped after the equals sign. So the two sibling statements are formatted differently, which looks like this area of the file was never run through the formatter. I'll join the constructor onto one line and wrap widthPx the same way as heightPx, so the two statements mirror each other.

This is purely whitespace. The RoundHalfEven call, the division by tova::ChartControl::kTwipsPerPixel, the qint16 casts and the call to Globals::FillScoreChart stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming the file builds and that the format check reports it clean. The chart-size output must be identical to before.